When hashes are added to a content security policy, a directive is matched only if its name is written in lower case and followed by a space or tab. A policy such as "Script-Src 'self'" or "script-src\n'self'" is not recognised, so the hash lands in a second directive that browsers ignore. Directive lookup should follow the browser's reading of the policy.

Today `add_policy_hashes` splits the policy into directives and locates the target with a lambda. The lambda compares `directive_name(directive)` exactly against a lower-case name. `directive_name` cuts the name at the first space or tab only. A browser treats directive names as ASCII case-insensitive and ends them at any ASCII white space: tab, line feed, form feed, carriage return or space. It also obeys only the first directive of a given name. So with "Script-Src" or "script-src\f'self'", our lookup misses and a fresh script-src gets appended. The browser then discards it as a repeat, and the hash has no effect.

I'll hoist the `k_blank` set out of `trim` so that `directive_name` splits on the same characters. I'll also add a small comparison that lower-cases only A–Z. `std::tolower` is locale-dependent, and I want anything outside ASCII to stay as it is. The lambda already returns the first match, which is the directive the browser obeys.

Tests should cover mixed and upper case, each white-space character, a name with no value, and the first of two same-named directives. They also need a default-src fallback written in another case. For negatives, "script-src-elem" must not match, and neither must a name followed by a no-break space.